Decoded pictures reach the frame queue with only a picture count. Their time is worked out as count divided by frame rate, so the queue never sees the stream's real presentation times. When data is lost, or the clock restarts at a new VOB or joined file, nothing downstream can tell how much playing time is missing before a frame. Each delivered picture should carry its own time stamp on the title's clock and a display duration that includes repeated fields. That lets the output side stamp frames correctly and account for holes.

Today `hand_over` takes a frame store and a picture number, calls the sink and clears the recoverable fault. In `mpeg2_decode_picture`, once a frame is complete and `picture_count` is not zero, a reference picture hands over `forward_frame`, which holds the previous reference, and a B picture hands over `auxiliary_frame`. A completed reference only records its luma pointer in `waiting_reference`. Later, `mpeg2_flush_reference` hands over whichever store still holds that pointer. No time travels with any of these pictures.

The real stamp belongs to the packet that carries the picture header, and headers arrive in coded order. Output is in display order, and a reference picture leaves only when the next reference completes, or at flush. So reading the demux stamp at handover would give the latest header's time, not the time of the picture being handed. I plan to record `ps_picture_stamp()` into `header_stamp` when the picture start code is read. Each picture then gets a current time made of that stamp and its duration. When a reference completes, its time is copied into a waiting slot, alongside `waiting_reference`. A reference handover, including both flush paths, passes the waiting time, and a B picture passes the current one. A field pair is one picture, so only the first field sets the current time. That check runs after a frame picture's stale `second_field` is cleared. `mpeg2_picture_reset` must clear all three times along with the waiting pointer.

To get the time to the sink, I store the handed time in `g_mpeg2_picture` and expose it through `mpeg2_handed_time`. The other option is to widen the sink's signature, which would probably mean touching every sink. With the stored value, `dvd_store_frame` can call `stamp_frame` before it computes `title_stamp`.

Duration needs care. It is one frame, using 0.04 seconds when `frame_rate` is not positive, for MPEG-1, for field pictures, and when `repeat_first_field` is clear. A progressive sequence with a repeated first field shows 3 frames if `top_field_first` is set and 2 if not. Otherwise the picture shows for a frame and a half. A missing stamp stays at -1. On the queue side, a picture without a stamp takes the latest end already shown. A backward jump of more than one second, or a forward jump of more than one second with no read gaps, starts a new base. Only a step beyond half a duration counts as a hole, so stamp rounding and out-of-order pictures around a lost reference do not add time.

A test should decode an I P B B sequence and check that the handed stamps come out in display order. The reference must carry its own header's stamp, not the B picture's. It should also cover a field pair stamped by its first field, the repeated-field durations, a flush that hands over the waiting time, and a reset that clears everything back to -1.